Code that reads several known members of a map, such as a record parser that wants "author", "page", "page-id" and similar, has two options today. It can call find once per name, or it can walk the whole map with for_each and match keys itself. Both are wasteful when the reader wants most of the map. MapView needs a way to look up a sorted set of names in one ordered pass and get the same results find would give. That includes deleted and absent members. Tests need to pin this equivalence down.

Right now, RecordMembers goes through every entry of the record with for_each and a callback, moving a cursor through its sorted names array. Its other option is one find per name, and each of those searches the entries on its own. The map's entries are already kept in key order, so a merge-style walk over entries and names together can fill every slot in one pass. This means MapView gets a member that takes a span of sorted, non-repeating names and an output span of Value pointers. It first nulls the first min(names.size(), found.size()) outputs. It then steps through both sequences and stores the live winner only when the slot is visible, so a deleted key reads as null, the same as find.

The comparison has to be bytewise, with unsigned chars, so that it agrees with the entry order and with how callers sort their names. Most member names differ in their first byte, so I check that byte first and fall back to string_view::compare when it matches or either name is empty. A default MapView has no map, so it must return with everything null. The output span may be shorter than names, and then only the prefix gets filled. RecordMembers becomes a single call.

The test builds a map containing a deleted "color" and checks find_sorted against find for several name lists. The lists cover an empty list, names before the first key, names after the last key, an empty string, "page" next to "page-id", and names that never match. It also checks that an empty view leaves its outputs null, and that a one-slot output with two names fills only the first.